When no session folder is set, the WebP and JPEG conversions write their exchange files directly into the shared system temporary folder, where other accounts can also create names. Each call should instead use a folder that only our user can reach, and that folder should be gone once the call ends.

Right now every call builds `TempStem` on `Folder()` or, if that is empty, on `fs::temp_directory_path()`. `TempStem` claims only the bare stem with O_CREAT|O_EXCL. The `.webp`, `.png`, `.bmp`, `.jpg` and `.qt` companions are probably written by plain file writes and by the external tools, so those names are never claimed. I'd rather not claim each name one by one. Instead I'll declare a `ScratchFolder` class that makes a mode 0700 folder with mkdtemp under `TempFolder()` when there is no session folder. When a session folder is given, it uses that folder as is, with trailing slashes trimmed. I'll also add O_NOFOLLOW to the opens in `TempStem` and `CreateUniqueFile`.

The destructor removes everything only when it owns the folder. It unlinks each entry through a directory fd, falls back to AT_REMOVEDIR for an empty folder a tool leaves behind, and then rmdirs the folder. Callers must declare the scratch folder before the stem and the cleanup object, so it is destroyed last. Tests should check that nothing is left in the temporary folder after a load or save, including one that throws. They should also check that a session folder survives, and that a failed mkdtemp reports `TempFolder()`.